Layer animations and view animations turn a duration in seconds into a clock duration in two separate ways. The layer path does not guard against a negative active duration, so the end time it reports can come out earlier than now. Both paths should agree on one conversion.

Today `Layer::addAnimation` takes `animation.activeDuration()` and rounds it to `Duration` through a `std::chrono::duration<double>`. It passes `now() + after` to `Animator::shared().noteAnimationEnd`. The `seconds` helper in the Animator code does the same rounding but first clamps with `std::max(0.0, value)`. The layer path has no clamp, so a negative active duration reports an end in the past. The two copies can also drift apart over time. Patching in another local clamp would only duplicate the logic a third time. I'd rather move the conversion into one shared helper in a TimeInterval header and have both callers use it. This is probably clamping at zero, as the Animator version did.

`Layer` then no longer needs `<chrono>` directly. `Animator`'s `seconds` becomes a thin wrapper over the shared helper. A test should check that a layer animation with a negative or zero active duration notes an end no earlier than now. It should also check that fractional seconds round the same way in the layer and view paths.